Range counting and rainflow counting behave differently for the same input, and callers cannot control the progress captions. A record shorter than one block is not reported as its own error; it only surfaces later or not at all. The progress caption for the envelope pass is fixed inside the core and cannot be set by the caller. I want both counting runs to reject a record shorter than one block with a clear bad-value error. I also want callers to be able to supply the envelope and counting captions, with an empty caption leaving the status untouched.

Today RunRangeCounting opens the WaveformReader and goes straight into the amplitude decision. When the mode is neither full scale nor set value, it calls BuildWaveformEnvelope, and that function sets its own status text from the message table. After that it calls RunBlockPass with positional first/last block and envelope arguments, plus a feed lambda that returns nothing. Nothing checks up front that the record holds at least one whole block. In rainflow, a local ReadAndCount does the chunked reading. It is being removed in favour of the shared block pass, so both counters should now go through the same pass and the same checks.

I'll add the same record-length check to both runners, right after opening the reader and before any envelope work, so a short record fails early with one consistent error. RunRangeCounting gains a PassCaptions argument, defaulted to empty in the header, so existing callers still compile. captions.envelope goes to BuildWaveformEnvelope, which only sets the status when the caption is non-empty. captions.counting goes into the block-pass setup. Bundling first_block, last_block, the optional envelope builder and the caption into one setup struct keeps the RunBlockPass signature from growing further. The feed callback now returns a Status, so a counter failure could end the pass. Range's counter Feed doesn't fail, so its lambda returns Ok().

The headers now include progress.h instead of forward-declaring Progress, because PassCaptions lives there. Tests should check three things. First, a record of fewer than one block fails in both runners before any progress is set. Second, an empty caption leaves the status unchanged. Third, a supplied counting caption shows up during the pass in both known-range and envelope-first modes.